Every place that declares a parameter table for a plain Python-style function (quorle_file, sniff, open, QuorleReader.__new__ and __exit__) writes out the size and a bare trailing 0, and pairs it with a comment explaining that. Readers can't tell what the 0 means. I want these declarations to say in one readable form that each parameter may come by position or by name. The tables should accept exactly the calls they accept today.

Today each ParameterTable here is built by aggregate initialisation with a display name, the array's size, the array itself, and a literal 0. Only the comment "Every parameter may come by position or by name" explains that 0, and the comment sits in more than one file. The repetition invites mistakes: a size copied from the wrong array, or a 0 that silently means something else. I'll put a small constexpr helper next to ParameterTable. It takes the display string and a span of Parameter and returns the same four-field aggregate, so the name itself states the intent and the size can't drift.

A wrapper like this keeps every table byte-for-byte what it was. Changing the struct's default member values would touch every other table as well, so I'm not doing that. The helper must leave the OnceObject names member default-initialised, as the aggregate form does now. Once it exists, the duplicated comments can go. Tests should confirm that these functions still take each argument by position or by keyword, and that the TypeError messages still carry the same display names.